Replacing an existing output file fails on Windows: the temporary file is still open when it is renamed over the target, and Windows does not rename an open file. Replacement should work there as it does elsewhere, keep the old file's permissions, leave no stray temporary file behind, and still report close failures.

Today `Folder::Place` on Windows ignores its descriptor and calls `MoveFileExA` while the temporary is still open. `OutputFile::Finish` only closes `fd` after `Place` returns, so the rename cannot succeed. The fix is for `Place` to close the file itself, before the rename. I pass the descriptor by reference and set it to -1, so the caller knows it is gone. A failed close becomes a `Place` failure with its errno, and the named temporary is left for `Remove`. `Finish` then closes only in `InPlace` mode. The other platforms' `Place` must also close and clear the descriptor. I still need to check that a Replace that fails before reaching `Place` has its descriptor closed somewhere.

While I am in this code, the Windows `CreateTemporary` has its own retry loop. I want one portable loop built on three primitives: `CreateUnnamed`, `CreateNamed` and `RemoveNamed`. On Windows, `CreateUnnamed` reports EOPNOTSUPP, so the loop falls back to named files and retries on EEXIST. Tests should cover several things. Replacing an existing file on Windows succeeds and carries over its permissions. `file` is -1 after `Place`. A failed placement leaves no temporary file behind.